The sound-out "Open" dialog warns about replacing an existing file even in Append mode, where nothing is replaced. In Overwrite mode it never warns if the user typed the name without ".wav". Ask exactly when a take will empty an existing file.

Today OpenButtonClick calls EditorHost().SaveFileName, so the Qt dialog runs its own overwrite check against whatever the user typed. After it returns, I append ".wav" to a name without a suffix. That causes two problems. In Append (FileMode 0) the question is wrong, because recording adds to the file and empties nothing. In Overwrite (FileMode 1), "take" is checked rather than "take.wav", so an existing take.wav goes through without a word.

So the dialog should ask nothing, through a SaveFileNameUnasked host entry that passes DontConfirmOverwrite. Then, once the extension is settled, I ask only when FileMode is 1, using a shared ConfirmReplace helper that SKDocument::SaveAs can reuse. It returns true for a path that does not exist. A "No" must leave OutputFile empty and the transport at -1.

The test should cover each mode, both with and without the typed extension, and a fresh file. For each case it should check the exact message text, that the dialog never asked, and that the existing file's bytes are untouched.